Every command can only open a live camera by index, so nothing can be tried without real hardware attached. Users want to open a saved recording as the camera instead, optionally replaying it as fast as frames are read and looping it, and commands need to know when the replay has run out.

Today CommonOptions carries only an index, a verbose switch and a log file, and Session::open opens camera `index` and prints a clear message on failure. There is no way to point a command at a recording, so testing and reproducing problems needs the physical device. I want the recording to be handled by the shared options and Session rather than by each command separately, so every command gains it at once. That means a path for the recording, a flag to replay as fast as frames are taken instead of at the recorded pace, and a flag to start again at the end.

A command that loops over frames needs to tell "the replay finished" apart from a real failure. So Session needs a query on the open device that reports whether the last frame has gone out. With looping on, that query should probably never report the end. The option parsing and the replay code inside the library still need to change too, and I need to check how they do. Tests should cover that an unlooped replay ends after its last frame, that a looped one starts again, and that a missing recording gives the same clear failure message and exit code as a missing camera.